While a file plays, the play bar's thumb moves a pixel at a time, and every step repaints the whole bar plus a margin, which reaches into neighbouring elements such as the file name above. A position-only move should repaint just the stretch the thumb travelled. A rectangle or text change should still repaint the whole element.

Today SkinObject::Redraw always calls form_->Repaint(e_->rect). SkinFormInstance::Repaint converts that SkinRect to a QRect, grows it by 2 pixels on every side to catch a thumb or border that pokes past the box, merges in the pending_ remembered areas, and hands the region to view_. For a slider whose only change is its position, that is far too much. I want SetPosition to collect the old and new thumb rects, plus the track across the slider's thickness, into a QRect that SliderSpan computes. That rect already covers everything the painter draws there, so padding it again would spill into neighbours.

The plan is to add RepaintExactly(const QRect&) to SkinRepaintTarget. In the form, the pending_ merge moves into RepaintExactly, and Repaint becomes a thin wrapper that applies the ±2 margin and calls it. That way the remembered areas are still flushed either way. SkinObject keeps a moved_ rect and a whole_ flag that SetRect and SetText set. If whole_ is set, or moved_ is empty, it falls back to the full element repaint. Both are cleared after each Redraw.

A test should record paint events and check three things: every changed pixel lies inside the painted region, nothing above the bar is repainted, and short moves repaint less than three thumb widths. It should also check that a SetRect followed by a position change still repaints the whole element.